The RLE encoders compute byte counts from width × height. When the picture's dimensions are huge, such as UINT32_MAX × UINT32_MAX or 2^31 × 2^31, those counts can wrap around 64 bits. A small pixel array and a small destination could then look big enough. Such sizes should be refused up front with a clear "width x height too large" limit error, leaving the destination untouched, in every encoding mode.

Today encode_rle4 and encode_rle5_lines multiply width, height and the unit size in uint64_t. They then compare that product and the bound against the pixel span and dst before writing anything. With both dimensions near 2^32, or at 2^31 × 2^31, that product can wrap, and a small span could pass. encode_rle5_stream alone has a guard against overflow of pixel_count × depth. It reports it as ErrorKind::argument, "the pixel array is shorter than the picture", which is misleading for a size that could never be real.

I'd rather have one check than patch each multiplication. A check_picture_size helper calls picture_pixels_fit on width and height and fails with ErrorKind::limit and the message "width x height too large (W x H)". All three encoders call it before any size is computed. Below PICTURE_PIXELS_LIMIT every byte count fits 64 bits, so the stream encoder's ad hoc depth guard can go, with a comment noting the bit count fits. The header comment needs the new refusal listed first. The test should run every mode with both oversized pairs and pin the kind, the exact message and an untouched destination.